The application's built-in Qt texts, such as standard dialog buttons and other framework-provided strings, still show in English even though the rest of the interface is in Portuguese. They should appear in Portuguese from startup so the user sees a consistent interface.

Right now IniciarAplicacao creates the Aplicacao object and then the data modules (dtmRemoto, dtmSistema and probably others), and it does nothing about Qt's own translations. Any text that comes from Qt itself, like standard buttons or dialog captions, therefore falls back to English. The fix is to install the Qt translators as the very first step in IniciarAplicacao, before any module or form is built. Some of those may create widgets or show messages, for example the splash screen when mostrarSplash is true, and they need the translations already in place.

I'm putting the installation logic in a small framework helper, TraducoesQt::Instalar, instead of inlining translator loading here. That keeps startup readable and lets other entry points reuse it. The helper probably needs to cope with missing translation files without failing, and calling it more than once should be harmless. A test should check that a standard Qt string comes out in Portuguese after IniciarAplicacao runs.